Choosing input files from the dialog and opening files to count each decide separately whether one file or several were given, and each works out the folder name for the box itself. One path that handles none, one or many files, and reports whether they were taken, is wanted so the two callers cannot drift apart.

Today `cmdFile_Click` and `OpenAndCount` both branch on the number of files. For several files they call `UseChosenFiles` with `FolderLabelOf(files)`. For one file they call `UseChosenFile`. That is why `FolderLabelOf` sits in the header. `UseChosenFiles` already hands a single file to `UseChosenFile`, but it returns nothing. It also treats an empty list as a list, which would label the box "0 files in". So callers cannot rely on it alone.

I will have `UseChosenFiles` send zero or one file to `UseChosenFile(0, …)`, passing nullopt when the list is empty, and return that result. For several files it returns true. When `where` is left empty, it builds the label from `FolderLabelOf`. Then both callers become one call each, and `FolderLabelOf` can move into the anonymous namespace. `cmdInputFolder_Click` keeps passing its own `FolderLabel`, which is probably never empty. That needs a look, since an empty label would now fall back to the common folder.

`OpenAndCount` should still count only when the files are taken. A single refused file must not be counted, while several files always are. A cancelled dialog must still reach `UseChosenFile` with nullopt.

The tool-tip builder goes away for `LinesForTip`, so I must check that its limit and "more" line match the old ones. The not-found and empty-file boxes become shared, so their text stays identical in both places.

Tests should pin down three things: the label "N files in <folder>/" for several files, no count after a refused single file, and the unchanged handling of a cancelled dialog.